The cost-function window and the derivative window each carry a public `Pose` entry point, described as posing an exercise "as '&Ny opgave' would" for tests and benchmarks. In the cost window it duplicates the "&Ny opgave" handler and is not the real path, so a test that uses it can pass while the real button is broken. These test-only doors should go. The real handlers should be the one way an exercise is posed, and "&Ny opgave" must behave exactly as before.

In the cost window, `Command1_Click` clears the plot and generates a `CostGeneration` via `MakeCostExercise`. It then passes only `g.draw` to `showExercise`, which rebuilds the exercise with `CostExerciseOf(draw)`. After that, `closeHelp` resets all panels and calls `Command12_Click`. `Pose` repeats the same sequence with a draw supplied from outside. `Timer1_Timer` likewise throws away everything but the draw from `MakeFirstCostExercise`. So the generator's exercise is computed again from the draw rather than taken as it came.

I'll drop both `Pose` methods, in the cost window and in the derivative window, along with their declarations. Then I'll have `showExercise` take the whole `CostGeneration`. It stores `generated.exercise` and reads `generated.draw` for the boxes and the pen. That leaves one source of truth for the posed exercise, and `Exercise()` returns what the generator produced. Once `Pose` is gone, `closeHelp` has a single caller, so I'll inline it into `Command1_Click`. A comment will note that the MC-given panel's "&Luk" also turns the diagram black. I'd rather not keep a draw-only `showExercise` overload: a hand-built draw without its matching exercise is exactly the disagreement I want to rule out.

Callers of either `Pose` in tests or benchmarks will stop compiling. They need to drive `Command1_Click`, `Command15_Click` or the timer, or be deleted. I still need to find them. Before swapping `CostExerciseOf(draw)` for `generated.exercise`, I should also confirm that `MakeCostExercise` and `MakeFirstCostExercise` fill `exercise` consistently with `draw`. A test should show that after "&Ny opgave", `Exercise()` equals the generated exercise, every panel is closed, and the given boxes match the draw's mode.